Saving a workbook currently builds and compresses the whole file on the UI loop, so a large save freezes the app with no progress shown. Saving should run off the loop, report progress, and leave the workbook marked as changed if the user keeps editing while it saves.

Today writeWorkbook serialises and zips the book inline. For native saves that means calling writeNativeDocument; for XLSX it calls codecs_.exportXlsx. The loop stalls for the whole save. Only opening uses a worker. The natural split is the one the documents side now offers. prepareNativeDocument reads the model on the loop, because the loop owns it. archiveNativeDocument then compresses on a worker, can report progress, and can be cancelled. The finished bytes come back to the loop through handOverSave, which asks where to write, writes the file, or offers a download. Failures go through a shared saveFailed that also clears progress. Because edits may continue during the save, I count mutations in editGeneration_ from the command hook. The handover gets the generation captured at start, so dirty only clears when nothing changed meanwhile.

The open path joins every worker once its job finishes. That breaks once a save thread and an open thread can overlap, because the loop would block on the one still running. So each worker gets a shared done flag, set as its last act. reapWorkers joins only the finished ones, and startWorker reaps before it launches. The destructor still joins them all. Tests should check three things: an edit made mid-save keeps the workbook dirty; a failed archive reports kSaveFailed and clears progress; and an open finishing during a save does not wait for the save.